Every colour change on the same task currently collapses into a single undo step. That suits trying colours live in the colour dialog, but a deliberate pick, such as one from the swatch's colour menu or choosing no colour, should be undoable on its own.

Right now selectSpecificColor always passes the task itself as the last argument to recordTaskChange. Going by the new comment, that argument is the merge target, so consecutive "Change Colour" steps on the same task fold into one. That fits the QColorDialog, which reports each colour tried while the user browses. For discrete choices, such as a palette entry or clearing the colour with "", folding is wrong: Undo would skip back past several picks at once. The list branch is untouched.

I'll add a mergesWithLastColor parameter that defaults to true, so existing callers like the dialog path keep merging. When it is false, I pass nullptr instead of the task, and the step stands alone. A defaulted flag keeps the change small, compared with a second method that would duplicate the early return and state capture. Picking the colour the task already has still returns early and records nothing. The header comment should also say that "" means no colour. The palette menu callers need a look so they pass false. A test should pin down both behaviours: two palette picks on the same task give two undo steps, and two dialog changes give one.